The card store has tests for clean failures, such as a rolled-back transaction or an unreadable photo, but nothing shows what happens when the process itself dies partway through storing a holder. A reader can be killed or lose power at any moment. When that happens, the holder's row must not disappear or be duplicated, and its photo must never come from a different read than its other fields. I want a test that kills a real storing process at unpredictable moments. After each kill it should confirm that the holder still has exactly one row, with a name and photo that belong to the same read.

The existing tests run the store in-process. They check that a failed photo read or an aborted transaction leaves the old row alone and the connection usable. None of them interrupts the store from outside, and a SIGKILL is what tests whether the store's writes really land atomically on disk. A crash between writing the row's values and writing its photo, or between a delete and an insert, would leave a missing row, two rows, or a mismatched pair. The in-process tests cannot catch any of these.

My plan is to seed the database with one holder whose name is "读0" and whose photo is fakeJpeg(0). Then I release store_ and cdb_ so the parent holds no open connection. Over 10 rounds I fork a child that opens its own CardDatabase, named "child", on the same folder. The child loops forever: it writes fakeJpeg(i) to its photo file, sets the name to "读i" and stores. Encoding i in the name lets the checker tie a row's name to the photo bytes it should have. The parent sleeps a random 100 to 300 ms, kills the child with SIGKILL, reaps it, and asserts WIFSIGNALED. If the child fails to open the database it calls _exit(3), and that assertion catches it. I use fork rather than a thread because a thread cannot be killed the same way, and only a real process death shows what SQLite leaves behind.

After each kill, a fresh "check" connection reads Name and Photo for the ID. There must be exactly one row. The name must start with "读", the photo must equal fakeJpeg of the number parsed from the name, and HolderCount must be 1. The child writes and closes its photo file before storing, so a mismatch can only come from the store itself. Catching that is part of what the test is for. I also count rounds in which the name moved past "读0" and require at least one. Otherwise a child that never managed a store would pass trivially.

The new includes are QRandomGenerator, QThread, csignal, sys/wait.h and unistd.h. The test is POSIX-only, and the build setup probably needs a look if the test is ever meant to run off Linux.